On a terminal narrower than 80 columns, the message box (for example the out-of-paper prompt) is wrapped as if the full 80 columns were visible. Its lines run past the right edge and cannot be read whole. Wrapping should follow how many columns the terminal actually shows, so every line fits on screen.

Separately, showing the box should no longer write the message to the console's report log. Recording it is the caller's decision.

Today ShowMessageBox breaks the message before the word that would cross column 76. That suits an 80-column screen only. Even when the terminal shows fewer columns, the box still gets long lines, and part of each line falls outside what the user sees. The function also pushes the message onto the console's reports. The existing tests expect that both for a normal box and for the case where there are too many lines and nothing is drawn.

I want the line length to come from the columns the console says are visible, leaving room for the frame and padding. The box stays centred in the 80-column buffer and sits above the given row as it does now. The terminal side can then move its view to bring the box into sight, which is probably simpler than moving the box itself. For 40 visible columns I expect 36 characters a line at most. The out-of-paper message should then split into two lines, the longer one 30 characters, framed on rows 21 to 24 between columns 24 and 57. Logging belongs with the caller, which knows whether this prompt is worth recording. Showing the box should leave the reports empty, including when too many lines mean nothing is shown. Callers that relied on that log still need a look.

The tests should check the narrow case cell by cell: the frame corners, the horizontal rules and both padded text lines. They should also check that the reports are empty in the one-line and too-many-lines cases.